The TIFF decoder's memory bounds restate the same facts in several places. The strip size of the full image width is worked out twice. The planar configuration is read again inside the codec estimate although the caller already has it. The size of each TIFF field type is kept in a hand-written table instead of coming from libtiff. The bitmap size used for reorientation is written once for the bound and again for the allocation. If any of these copies drift apart, a bound no longer matches what is actually allocated. I want each fact stated once, with decoding behaviour unchanged.

`segment_of` handles both layouts. For tiled images it returns the tile size. Otherwise it returns the image width by the smaller of rows per strip and image height. The PixarLog case in `codec_bytes` needs that second shape even for tiled images, because its buffer is a 16-bit copy of one strip across the whole width. Today it reads the width, height, rows per strip and planar configuration a second time. It starts `planar` at 0 before defaulting it, which differs slightly from how `jpeg_strip_rows` starts at `PLANARCONFIG_CONTIG`.

I will split the strip branch out as a function of its own that always gives a full-width strip. `segment_of` falls back to it when the image is not tiled, and PixarLog calls it directly and takes its `pixels()`. The planar configuration and samples per pixel become parameters of `codec_bytes` and `jpeg_strip_rows`, because `decode_tiff` already holds `planar` and passes `samples`. One reading then governs the whole estimate. I still need to confirm that `decode_tiff` reads `planar` with the same defaulting, so that images without the tag keep today's result.

In `directory_bytes`, the switch over field types duplicates `TIFFDataWidth`. I could keep the switch and add a comment, but the two would then have to be kept in step by hand. The catch is that `TIFFDataWidth` returns 0 for types it does not recognise, and casting an arbitrary file value to `TIFFDataType` is questionable. So I only call it for type numbers up to `TIFF_IFD8` and clamp the result to at least 1. Everything else counts as 1 byte, as the switch's default did. This also keeps `size / element` away from a division by zero. Types such as `TIFF_NOTYPE` and the unassigned numbers below `TIFF_IFD8` fall to 1 either way, the byte-sized types stay 1, and the 2-, 4- and 8-byte types match the table.

For orientation, `orient_bytes` charges `(pixels + 63) / 64 * 8` bytes and `orient` allocates `(pixels + 63) / 64` words. A small `placed_words` helper lets both use the same count, with the bound expressed as that count times `sizeof(uint64_t)`.

The tail of `decode_tiff` has two exits, each calling `orient` and returning. I will turn the RGBA path into the else branch of the direct-copy path so that both fall through to one `orient` and one return. The failure returns inside each branch stay as they are, as does the alpha unpremultiply and the rearranging condition. Only the control flow moves.

Tests should show that nothing changed. That means bounds for stripped and tiled images, PixarLog on a tiled image with contiguous versus separate planes, JPEG strips whose last stream declares more rows, separate-plane JPEG, and transposed orientations should all be accepted or refused as before. On the test side, `write_tiff` and `header_only_tiff` each set the layout tags by hand, so I will move size, samples, planes, photometric, compression, strips or tiles and the extra sample into one shared helper. Header-only files built for the bound tests then describe the same layout as the fully written ones. The YCbCr path no longer needs to set photometric itself, since the layout already carries it.